The task list window does not cope with its own size. The four columns always open at the same pixel widths, which together are wider than the table, so "备注" is partly cut off and a horizontal scroll bar appears. When the window is resized, the table and the command buttons stay where they were instead of following the edges. Also, deleting a task leaves the row counter showing the old number. The table should fill the window with every column in view, the buttons should stay anchored, and the count should always match the rows. The command buttons should also carry the same small pictures as the other dialogs.

Today `createControls` places `ListView1` at a fixed rectangle, 715 wide, and gives the columns fixed widths of 100, 300, 200 and 200. Those add up to 800. That is more than the table's viewport can ever be, so the last column always runs off the right edge. The add, change and delete buttons, and the two save buttons, also sit at fixed coordinates. Nothing moves them when the dialog changes size, so growing the window just leaves empty space, and shrinking it hides the buttons.

For the columns, I'll treat the existing numbers as shares of 800 rather than pixels. That keeps the proportions the form was designed with, and "定时" still gets the most room. I'll add a `fitColumns` that splits the viewport's current width by those shares. The last column gets whatever the integer division leaves over, so there is no blank strip after "备注" and no overflow either. I'm keying this to the viewport's resize, not the dialog's. The viewport width also changes when a vertical scroll bar appears or disappears as rows are added. The `eventFilter` already watches `ListView1->viewport()` for double clicks, so handling `QEvent::Resize` there comes almost for free. Using `QHeaderView::Stretch` on the last section is the obvious alternative, but it would let the first three columns keep their overflowing pixel widths. It would not guarantee that everything fits.

For the layout, a `resizeEvent` override keeps fixed distances from the right and bottom edges. I derive those distances from the current geometry at the design size, 788 by 544. The table then ends 32 pixels from the right and 78 from the bottom. The row of buttons starts 244 from the right, with the save buttons 62 from the bottom. At the design size, every control lands exactly where it is today, so the existing layout test on the table's starting rectangle still holds. The table's width and height are clamped to at least 100 and 60. The last column is kept at least 20 wide. `resizeEvent` can fire before `createControls` has built anything, so it has to return early while `ListView1` is still null.

The counter is a separate small bug. `BitBtn8Click` removes the row and the record but never touches `Label_count1`. I'll set it from `ListView1->rowCount()` there too. The existing cancel test currently encodes the stale behaviour with "a deletion leaves the count as it was". It needs to change to expect the count to follow every change of the rows.

The pictures come from a shared helper, `giveCommandPicture`, which chooses an icon from the button's caption. I'll call it for the three push buttons and the two save buttons here. The other dialogs get the same treatment. The header needs declarations for `resizeEvent` and `fitColumns`, and this file needs `QResizeEvent`.

The test should resize the dialog to the design size, a larger size and a smaller one, and process events after each. At each size it should check that the table's right and bottom edges sit at the expected offsets from the window edges. The end of column 3 should land within one pixel of the viewport width without passing it. The horizontal scroll bar's maximum should be 0. The schedule column should be wider than the type column. `SpeedButton2` should stay inside the window and below the table. The old check on fixed column widths goes away, because those widths no longer hold.